Several source files each define their own local constant for converting between degrees and radians. Worse, the name DEGREES means radians-per-degree in some files and degrees-per-radian in another. Everyone should use one shared, unambiguously named pair of conversions, so readers cannot misread a factor and the values cannot drift apart.

In this file, an anonymous-namespace constant DEGREES holds 0.017453292519943295, which is pi/180. AngleStep multiplies (base + angle) by it before taking PlayCos and PlaySin. The charge-move file uses the same name with the same value. The aiming file, though, defines DEGREES as 57.29577951308232, the inverse, and also a PI. Two graphics files spell the same idea as kRadiansPerDegree, and the wave code writes the literal inline. One name carrying both meanings is a trap for anyone moving code between files. I am putting RADIANS_PER_DEGREE and DEGREES_PER_RADIAN in a shared base/angles.h and including it wherever a conversion happens.

The risk is numeric. Results must stay bit-identical, because stepX and stepY drive gameplay. So the shared constants have to evaluate to exactly the doubles they replace. The aim code is probably the most sensitive, because its truncation after adding 0.5 could shift by one if a value differs in the last bit. Whether the aim file's PI still has other users needs a look before I drop it. A test should pin AngleStep's steps and AimAngle's integer results at cardinal and odd angles against the current outputs.